Our test files each spell out the same tiny 3x3 puzzle record by hand, with and without a solution, under different titles. When the record format changes, every copy has to be edited. I want one shared way to build that record with any title, and the window tests trimmed to the behaviour they are named for, so the suite is shorter and easier to keep consistent.

The shared test helper `tinyRecord(i, solution)` already builds the 3x3 record, but it always titles it "Puzzle i". That is probably why this file keeps its own `rec(n, title)` with the same "X 0,3 0,4 / 3,0 2 / 4,0 2" body, and why other files inline the same bytes as `kTiny`, `kPuzzle` or `kTinyLayout`. I'll give the helper a title parameter, where an empty title keeps the old "Puzzle i" text for existing callers. Then `rec` here becomes a thin wrapper over `tinyRecord(n, false, title)`. Adding a parameter is cleaner than keeping a second copy of the record format in each file. The solution variant with the '|' columns is already in the same helper. Every other caller still needs a look so none break on the new signature.

In `ClassicLayoutMakesAPuzzleOfTheDifficultyChosen`, the test is about the chosen difficulty ending up in the written title. I'll drop the detour that tries 16 rows and expects the refusal message. The test should then pin only the single " 1 Puzzles added to file: " message, the "#1\r\nClassic 7x12 easy 1\r\n" prefix and the window title. I still need to check whether any remaining test covers the 15-row limit.